Replies from the bridge reach the page with the members of every object re-sorted by name, even when a command builds its result in a declared order. Commands that put fields in a meaningful order lose it. Results and error values should arrive in the order the command built them, at every nesting level. Values that are already sorted should stay as they are.

Today encode_reply wraps the answer in a plain nlohmann::json object keyed "ok" or "err". That type keeps its members sorted, so the command's value is copied into sorted storage when it is wrapped. Any ordered_json the command built, such as connection_info or update_info in declared order, comes out alphabetized at every level. The encoding test even pins that: the built value { zeta, alpha: { y, b } } is expected as alpha before zeta and b before y. The cure is to make the wrapper itself an ordered_json. Assigning the value into it should then keep the insertion order. json_text needs an overload for ordered_json, still dumping with the replace error handler so invalid UTF-8 becomes U+FFFD as before.

The test should flip the ok case to expect zeta, alpha, y, b and add the same value as an error answer, since the err branch shares the wrapper. A KorimelError goes through its own serializer, which probably yields sorted keys. It should still read code, details, kind, message, status. The refusal branch is untouched. The existing string, invalid-byte and ordered_json error cases should keep passing unchanged.